The picture-loading tests build hostile PNG and BMP files by hand. To do that they carry their own copies of byte-order helpers, a CRC-32 routine and a PNG chunk builder. The shared test support code already has the same things, but keeps them private to one file. The BMP header is also laid out by hand here, even though support already has a helper that writes BMP headers. These duplicates can drift apart without anyone noticing. Test files should build these headers through one shared set of helpers, and the hostile-file test should stay just as thorough and easier to read.

This test file builds malformed pictures on purpose. PngClaiming writes a PNG whose IHDR claims a given width and height, then adds a tiny IDAT. To do this it keeps its own Crc32, Big32 and PngChunk at file scope. BmpClaiming writes a 24-bit BMP claiming a given size. It assembles the 14-byte file header and the 40-byte info header itself from BytesLittle32 calls, then appends 64 bytes of 0x7f. Meanwhile the picture-writing support file has its own BytesBig32 and PngChunk inside an anonymous namespace, used by PngPaletteWrite. The support library also exports BmpHeaders(width, height, bits, palette).

The root problem is duplication. Two CRC-32 implementations and two big-endian packers do the same job, and two places know the BMP header layout. If either copy has a subtle fault, the hostile-file test would be checking the loader against a wrong fixture. I want one copy of each.

My plan is to move PngChunk out of the anonymous namespace in the picture-writing file. I'll put BytesBig32 in the support file next to BytesLittle16 and BytesLittle32, and declare both in support.h beside the little-endian helpers. The support .cpp is probably where the other byte helpers already live, so BytesBig32 belongs there. PngChunk stays with the PNG writer that uses it. The test file then drops its copies, and PngClaiming calls BytesBig32 and PngChunk directly.

BmpClaiming becomes BmpHeaders(w, h, 24) followed by the same 64 pixel bytes. I considered keeping a local header builder that takes signed sizes. But BmpHeaders takes uint32_t, and casting a negative int32_t gives the same bit pattern the old BytesLittle32 cast produced, so the "negative.bmp" case still claims -4 by -4. I still need to check that BmpHeaders writes the same planes, bit count and offsets as before, and what it puts in the size fields. The image-size field could now be filled from the claimed dimensions rather than left zero, and the file-size field may no longer match the bytes written. For hostile fixtures that is acceptable and arguably more realistic. Still, I should confirm that the "too large" and "negative" cases still hit the paths they were meant to exercise.

While I'm in the HostileFiles test, I'll replace the small Format struct with an array of pairs of extension and PictureFormat, iterated with structured bindings. The behaviour is unchanged: each of png, bmp, gif, jpg and tif is written at 90 by 60, then truncated at 1, 10, 50, 90 and 99 percent.

Other edits are going through the same support files, and they don't affect this file as far as I can tell. PictureRendered moves to scoped GDI wrappers, ScreenPixels goes away in favour of WindowPixels with a null window, CanvasSize returns SIZE, and Narrow now produces UTF-8. Callers of CanvasSize and ScreenPixels elsewhere will need updating, but this test file doesn't seem to use either. One thing to watch is that PngChunk, now non-static, doesn't collide with any other file-scope definition that is still around.

For testing, the existing corpus test is the check. Every hand-built file must still load or be rejected without a crash, exactly as before. PNGs built with the shared chunk helper must carry valid CRCs so decoders reach the size check instead of bailing on the checksum. The BMP fixtures must still declare 24 bits and their claimed dimensions.